Opening a paid resource whose publisher account no longer exists currently reports a generic "try again later" charge failure, which misleads the member into retrying something that can never succeed. A coin transfer whose sender's own account vanished is wrongly reported as "no recipient." Callers need to tell which account is missing, and distinguish that from a server failure.

Today LockBalances returns an optional pair. Nothing comes back both when a row is missing and when a read fails. Callers can only guess between the two. TransferCoins reads LastError: if it is kNone, the call is treated as a missing recipient, even when the missing row is the sender's. OpenAndPay treats every empty result as kChargeFailed, so a publisher without an account gets the "retry later" text. The cause is that the optional throws away which account was missing.

I'll return a small struct with a status (locked, first missing, second missing, failed) plus the two balances. The first/second naming is relative to the caller's `a` and `b`, not to lock order. The other option was to keep the optional and add an out-parameter, or to keep leaning on LastError. Both are more fragile than an explicit status. A row set that came back but has zero rows means missing. When both rows are gone, only the one locked first gets reported, because the loop stops there.

OpeningOutcome needs a kPublisherGone value with its own message, and the comment on kChargeFailed needs an update. Tests should cover these cases:
- a missing recipient yields kNoRecipient
- a missing sender no longer does
- a missing publisher yields kPublisherGone
- balances come back in (a, b) order whichever account sorts first